The shared graphic code is still an empty placeholder. There is no common behaviour for picture classes, no table of which formats handle which file extensions, and no way to open a picture file and get a plain 24-bit bitmap from it. I want a picture opened by its file extension, matched without regard to case and with or without a leading dot. A format registered later should win a shared extension. An unknown extension should fail with a clear message. A failed load must leave the caller's picture untouched, and saving must never leave a half-written file.

Right now this source file holds only a placeholder comment, so none of the shared graphic behaviour is implemented. The per-format classes (bitmap and PNG) and the start-up table that registers them by extension and class name are being filled in alongside it. They depend on a base class, a registry they can call Register and UnregisterClass on, and a global PictureFormats accessor. Those pieces have to be defined here.

For TGraphic I keep the defaults conservative. Assign from a TBitmap copies pixels. Assign from another graphic is allowed only when ClassName matches, and anything else throws EConvertError naming both classes, because silently copying a PNG holder into a bitmap class would be wrong. Self-assignment returns early. SetWidth and SetHeight throw EInvalidGraphic, since a loaded image cannot be resized through this interface. SaveToStream writes back the raw bytes kept in holder_ when there are any, so an unmodified image round-trips exactly. LoadFromFile opens a read-mode TFileStream. SaveToFile goes through TSafeFileStream and calls Commit only after SaveToStream returns, so a throw part-way leaves the old file in place. That is probably also why the stream header gains a protected default TFileStream constructor for subclasses that open their own file.

The registry is a plain vector of entries, not a map keyed by extension. The start-up table says "the later a row, the more it wins a shared extension", so I keep every registration and have Find walk the entries from the back. Unregistering a class then simply lets an earlier claimant for the same extension become visible again. With a map I would lose that. Keys are normalised the same way on Register and on Find: an optional leading dot is stripped and ASCII letters are lowered. "PNG", ".png" and "png" therefore all meet, which matters because the table registers "PNG" in upper case. An empty key finds nothing.

Opening takes the extension from the file's own name. A dot that falls before the last '/' belongs to a folder and does not count. A missing extension or one with no factory throws EInvalidGraphic with "Unknown picture file extension (." followed by the lowered extension and ")". LoadPictureFile builds the graphic, loads it, copies it into a local TBitmap, forces pf24bit, and only then swaps into the caller's picture. Any exception along the way leaves the caller's bitmap exactly as it was, which I prefer to assigning into it directly.

Edge cases I want to respect: names with no dot, dots only in directory names, upper-case extensions on disk, and a trailing dot, which yields an empty extension and the unknown-extension error. Only '/' is treated as a separator. That is probably fine on this platform, given the POSIX calls in the stream code.

Tests should pin down several things: case- and dot-insensitive lookup; later registration winning, and the earlier one returning after UnregisterClass; rejection of folder dots and empty extensions with the exact message; Assign across different classes throwing EConvertError; a failed LoadPictureFile leaving the target bitmap unchanged; a successful load producing a pf24bit bitmap; and SaveToFile not replacing an existing file when saving throws.